The run dialog's completion only helps when I already know how a program's name begins. If I type a word from an application's name, such as "edi" for Text Editor, nothing useful is offered. If I type a path as an argument, as in "cat /usr/sh", the path is not completed. When the completion list opens, it can also sit on top of the hint line, so I can no longer read what Run will do. I want applications found by a word of their name, paths completed wherever they appear in the command, and the list placed below the hint.

Today `hintSaysWhatRunWillDo` types a text into the command field and checks three things: the hint, the field's accessible description, and that the dialog keeps its width. It never looks at what the completer offers. The completer's `splitPath` only screens executables, and only for a non-empty prefix. So there is nothing that matches an application by a word of its name, and nothing that completes a path after a command. The test cannot catch either problem. It also cannot catch the popup covering `lbHint`.

I will extend this table-driven test rather than write a new one. Each row already sets up the typed text and options and waits for the hint. Adding an `offers` column, the expected first rows of `completer()->completionModel()`, means every row also shows what the list looks like at that moment. The new rows cover "edi", which should offer "Text Editor", and "cat /usr/sh", which should offer "share/". I also give the existing "/usr/share" folder row the offer "share/". The "edi" row keeps the hint "No program or file named edi". A match is only an offer, and the typed word is still not a program, so the hint must not pretend otherwise. "cat /usr/sh" should still say "Runs cat". The completion concerns only the argument.

I compare only the first `offers.size()` rows, capped by the row count, and I do it inside `QTRY_COMPARE`. I do not compare the whole list. The contents of /usr differ between machines, so an exact list would be brittle. The test's completer checks show that applications are read in the background and arrive late, so the comparison has to wait for them. A row with an empty `offers` list trivially matches, which leaves every other row's behaviour as it is. Host applications are a real hazard: any installed application with a name containing "edi" could come before Text Editor. So I point `XDG_DATA_DIRS` at a directory that does not exist under the test's config home. Unsetting the variable would not help, because that probably falls back to the system defaults. With the variable pointed there, only the applications the test writes into `XDG_DATA_HOME` are offered, such as the Text Editor entry and the Top entry.

For placement, whenever offers are expected I wait until `completer()->popup()` is visible. Whenever the popup is visible, its `y()` must be at or below the bottom edge of `lbHint`, which I map to global coordinates, since the popup is a top-level window. The check is keyed on visibility and not only on the expected offers. That way it also catches rows where a list opens without being asked for. Using the popup as a widget needs the `QAbstractItemView` include.

The rest of the work is in the completer. It has to match on a completion key rather than the display text. Its `pathFromIndex` must put an application's id, not its name, into the field. It must also refill the list when late rows arrive, and move the popup down when it is shown or moved. Inline completion must not drop an id after a word of the name. The dialog also has to run an activated application.

The test should pin down four things: the first offers for a name word and for an argument path, that the hint text is unaffected by the offers, that the list sits below the hint, and that the dialog width stays unchanged.